Encoding detection for files without a byte order mark is too brittle in both directions. A Windows-1252 file is read as UTF-8 as soon as two of its bytes happen to form a well-formed UTF-8 pair, such as "É" followed by a no-break space, or "ß" followed by an ellipsis. Its other accented letters then stay as raw invalid bytes instead of becoming text. Detection should weigh the evidence across the whole file: a few damaged bytes should not turn a UTF-8 file into legacy text, and one accidental pair should not turn a legacy file into UTF-8.

Today looksLikeLegacy8Bit skips ASCII runs and notes that it has seen a high byte. It returns false the moment utf8SequenceAt reports a sequence longer than one byte. Legacy therefore means "some byte of 80-FF and not a single well-formed multi-byte sequence". That makes one accidental pair decisive. The bytes C9 A0 in a 1252 file ("É" and a no-break space) are a valid UTF-8 pair, so the whole file is treated as UTF-8 and every other "é" or "à" is left undecoded. The reverse also holds: a UTF-8 file with any valid pair stays UTF-8 however much of it is broken.

I want a count instead of a veto. I'll tally valid multi-byte sequences against invalid ones and call the text legacy when there is at least one invalid sequence and the invalid count is at least the valid count. Ties go to legacy, so C9 A0 E9 (one valid pair, one stray E9) decodes as 1252. A lone pair with nothing invalid, like "Stra" DF 85, stays UTF-8, because with no invalid bytes the text decodes cleanly either way. Pure ASCII has no invalid sequences and is never legacy, as before. A smarter approach, such as scoring 1252 letter frequencies, would be more heuristic than this needs. The counting rule is easy to state and easy to test.

Counting invalid sequences byte by byte would overweight truncation. E2 82 at the end of a file would count as two invalid bytes against one valid pair. I'll add a helper that measures a damaged sequence as the longest start of a well-formed sequence, at least one byte. It applies the same second-byte ranges as UTF-8 validation: A0-BF after E0, 80-9F after ED, 90-BF after F0, 80-8F after F4. Then it takes further continuation bytes up to the expected length. A stray lead byte like E9 followed by a space counts once, and so does a truncated E2 82. I can also stop early: each byte left can add at most one invalid sequence, so once valid exceeds invalid plus the remaining bytes, the answer is settled.

This changes several existing test expectations. "caf" C3 A9, then FF E9, then C0 80 has one valid pair against four invalid sequences, so it becomes 1252. FF FE followed by C3 A9 41 has two invalid against one valid, so it also becomes 1252. The old truncated case with one "é" plus E2 82 is now a tie and flips to legacy. To keep covering the "counts once" behaviour it needs a second "é".

The tests should pin down each side of the threshold: a few damaged bytes among several valid sequences stay UTF-8; a truncated sequence counts once; a single pair alone is UTF-8. The two 1252 examples where one pair looks like UTF-8 should decode every letter. An equal count and a majority of invalid sequences should both read as legacy.